When many child windows are open in the back office, the window tab strip (pnl1) just keeps getting wider, which pushes the main frame wider than the screen. On a small till display such as 1024x768 that breaks the layout. The strip should stay within the frame's width. Tabs that do not fit should be reachable by scrolling, and the current tab should always stay visible.

Right now WindowStrip is a QFrame whose tabs go straight into one QHBoxLayout. Each new WindowTab raises the layout's minimum width, and that minimum carries up into the main window. Nothing caps it, so enough tabs widen the frame. I plan to put the tabs in a host widget inside a QScrollArea. The scroll area's own scrollbars stay off, and a QToolButton at each end scrolls by a fixed step. This looks like a tab bar. A plain horizontal scrollbar would eat vertical space and look wrong. updateArrows() shows or enables the arrows only when the host is wider than the viewport. I call it from resizeEvent and whenever tabs change. When a tab becomes current, the area scrolls so that tab is in view.

I expose scrollLeft(), scrollRight() and isInView() so tests can drive this. A test should open many windows on the small screen and check that the frame still fits. It should also check that the arrows appear, that the active tab is wholly visible, and that clicking an arrow scrolls the strip. Closing windows until everything fits should hide or disable the arrows again.